Decoded fields that carry a fixed word, such as "ok"/"bad", "true"/"false" or a mode name, are emitted through the same generic path as free text. Consumers cannot tell a closed-vocabulary word from arbitrary text. These should be marked consistently as words in every decoder, including the page-set decoder.

In decodePageSet two values go out through the generic addField: the optional set number, which is set.setNumber from parsePageSet and is written only when it is not empty, and each entry's tail verdict, which is "ok" when e.tail equals kPageSetTail and "bad" otherwise. Both are labels rather than free text. The other decoders are switching their label-like fields (crc, check, flag, form, meaning, relay actions) to addWord, and clock values can also carry the numeric value that a word stands for. For consistency this decoder should do the same. The set number seems to be an identifier string, so plain addWord with no numeric value fits. The entry coordinates stay as addText because they are raw three-byte text.

Because every call site moves to addWord or addAttributes, addField may end up unused. Whether it can be removed still needs checking. A test should decode a page set with a good tail and one with a bad tail, and confirm that "set" and the per-entry ".tail" fields come out as words with the same names and values as before.